How a single HTTP fetch is described is spread across several places. The address, the timeout, the offset and If-Range validator, the cache-bypass level and the cache key, and the HTTP/2 permission are passed as constructor arguments, as setters on the downloader, and as separate calls on the per-attempt object. The updater's signature fetch has to rebuild this by hand. One description of "what is asked for" is wanted that every caller fills in the same way, so all callers build their requests identically and stay consistent.

Today TransferAttempt is built from a manager, a QUrl and a timeout. It then gets bypass_caches() and allow_http2() before running. run() takes the offset and the validator as arguments and builds the QNetworkRequest itself: the HTTP/2 attribute, AlwaysNetwork cache control, and, for an offset above zero, a Range header with If-Range when the validator is non-empty. Downloader keeps its own url, cache_bypass, cache_key and validator. It derives the address through address_of(), request_address() and next_cache_bypass(), and the ".bz2" archive suffix comes from update_layout. Updater::fetch_signature copies part of this again. The same request is described three ways.

I want a single value type, TransferRequest, that carries the url, timeout_ms, offset, validator, cache_bypass and cache key, and the HTTP/2 flag. It should also turn itself into a QNetworkRequest. TransferAttempt will take it in its constructor, keep a const copy, take its timeout from it, and reduce run() to run(QIODevice&), reading the offset from the request. I could keep the setters and only move the header building into a helper. That would leave the state spread out, though, and Downloader still couldn't hand a whole request to an attempt, so I'd rather pass one object. Downloader takes a TransferRequest and exposes request() in place of set_transfer_timeout and the bypass and key setters. Its sink.open call and its validator clearing then work on asked.validator. Updater fills a request with cache_bypass set to 1 or 0. The address-with-suffix logic leaves Downloader, so every caller that constructed it from a plain string needs a look.

Tests should pin down what to_network_request() produces. Range and If-Range appear only for an offset above zero, with If-Range only when a validator is set. Levels 1 and up mean no-cache, HTTP/2 follows the flag, and level 2 adds the "h" query only when a key exists.